Test-only pieces sit in the production code. The fake UI host lives under the platform UI directory, and test hooks such as the consent-dialog replacement and the resource-clearing call have ordinary names. These should be separated or clearly marked as test-only, so that production code does not start depending on them by mistake.

Today the fake host is included as "platform/ui/FakeHost.h" from several test files. So a test double ships beside the real UI platform code. The document's hook for replacing the consent dialog is called SetConsentQuestion, and Resources::Clear is a plain-named call that the tests use in setup and teardown. Nothing in these names warns a production caller away. I am moving the fake host under tests/support and renaming the hooks to SetConsentQuestionForTesting and Resources::ClearForTesting, so the intent shows at every call site. Hiding the hooks behind a compile flag would be the other option, but it would need build-configuration work. Renaming is lighter and easy to grep for.

In the Document header, the unused SetRetryDelayMs setter is removed along with the rename. I still need to check that no test sets the retry delay. Every include of the fake host has to move, including its own test file. The ConsentMatrix test now calls the renamed setter, and the MainWindow and ScopedResources helpers call ClearForTesting. The existing tests only need to compile and pass with the same behaviour. I still need to check the build files for the header's new location and confirm that no production source calls Clear.